The program can only fill the services the user leaves empty from the simulated market, so nobody can watch real NSE and BSE prices. We want a `--live` switch that takes those services from live prices through the gateway instead. A run should count as live only when its quotes actually come from the gateway. The command-line tests need to cover this.

Today the command-line test checks that useSimulatorFor fills the empty service URLs with the simulator's address and marks the run simulated only when the quote service was left empty. An explicit --quote-url keeps it unsimulated. A live mode needs the same rule with the gateway in place of the simulator. I share the filling loop between the two paths instead of copying it, so the two can't drift apart. The live flag is set from services.quote being empty, just as simulated is.

The test should pin down four things. Parsing --live sets AppOptions::live. useGatewayFor marks services live and leaves simulated false. An empty service such as chart gets the gateway URL, while a user-given --lookup-url stays as it is. The edge case is --live together with --quote-url: there the gateway does not supply the quotes, so services.live has to stay false.